The simulator's `ap` command only lets a station join, be listed, or leave cleanly. There is no way to make an associated station fall silent and age out. There is also no way to have it report a message-integrity (MIC) failure. I want `kavo9-sim ap ADAPTER idle MAC` and `kavo9-sim ap ADAPTER mic-failure MAC` to exist, so the adapter's handling of these events can be exercised and tested.

Today RunAp builds a request with cmd "ap", the adapter, and op set to args[1]. For "list" it sends nothing more. For "join" it parses a station from JSON or from options through StationFromOptions. For "leave" it requires exactly three arguments and puts args[2] into request["mac"]. Any other op falls into the else branch, which refuses. The two new events have the same shape as leave: an adapter, an op, and one station MAC. The simplest route is to let "idle" and "mic-failure" share the leave branch, so they get the same argument-count check and mac field, and op carries the distinction. A separate branch per op would only duplicate the same three lines.

The usage string and the header comment both need the new forms, so a refusal tells the user what is accepted. The real behaviour (aging the station out, raising the MIC failure) lives on the receiving side of the request, and I still need to check that it understands these op values. Tests should cover several cases. Each new op with a MAC should send op and mac correctly. A missing or extra argument should return usage with status 2. An unknown op should still be refused.